Screen tests that click a control inside a dialog or main window each work out the control's offset from the window's outer corner by hand. The editor helper does this only for editor tests. I want one shared way to click a point of a child window in the test kit, so every screen test can click controls the same way without repeating the offset arithmetic.

Today the test kit only has PushClick(sdlWindow, x, y), taking coordinates relative to the SDL window. The vamu and skin demo tests each call GetWindowRect on the frame and on the button and subtract by hand. The editor test support has its own ClickOnScreen(id, top, target, at), which does the same arithmetic from target's outer top-left corner. It is useful, but it sits where only editor tests can reach it. I'll move that logic into the kit as an overload of PushClick taking the top-level HWND, the target HWND and a POINT. That means the kit header has to pull in WinUser.h for HWND and POINT.

After that, ClickOnScreen goes away and its callers switch to the kit's PushClick. The editor's PumpUntil also duplicates a kit version, so I'll alias it with a using declaration and drop the local copy. The skin demo can then use the kit's PumpUntil in place of its inline message loop. The vamu and skin demo callers pass the target's centre as {width/2, height/2} relative to the target, not screen coordinates. The existing screen tests, which check the click reaches the button or cell, pin this behaviour.